The test data fixtures should describe a database the way the program itself would leave it. Today several tests give an invoice head its total by hand, duplicating what its positions already say. A stated total can drift from the positions, and the shared consistency checks may then flag data the program could never produce.

In the print test of the sales list dialog, the heads R1 and R2 are seeded with a Betrag of 30.00 and 99.00. Their single positions carry the same values as Gesamt. The numbers agree now, but the head total is a second copy of the same fact. Probably the test support now checks head totals against their positions, and perhaps derives them from the positions. Either way, a hand-written Betrag is redundant at best and a conflict at worst. The same pattern is being cleaned up in the evaluation window tests. Some of those had a head total with no position Gesamt at all; there the amount moves onto the position. Tests that really need broken data declare it with an explicit allowed-break call.

For this test I just drop the Betrag field from both heads. Nothing needs to move onto the positions, because they already carry 30.00 and 99.00. The dialog's outcome should not change: same period, order and stock option, and the dialog still ends. I should still check whether the sales list reads the head's Betrag anywhere. If it does, the expectations depend on the derived value, which ought to be the same figure.